A page script can ask to save a very large XML tree to a file, and that render runs as a single call of any length. It does not respect the frame's time budget, so one call can overrun the deadline with nothing able to stop it. The file save should be metered the same way as the string render: when the time is spent, the render stops, its memory is freed, the existing file is left as it was, and the script gets the usual time error.

Today Xml_SaveToPath and Xml_SaveToPathBounded take the same path. Xml_SaveToPath calls the bounded form with INT64_MAX and no refused pointer. The bounded form renders the whole tree with Xml_SaveString, refuses the result if it is longer than the limit, and only then writes a replacement file and commits it. Because the render finishes before the file is opened, a render that fails never touches the old file. The string renderer now has a metered form, Xml_SaveStringWhile, which asks a goOn callback before every node and returns null once it answers false. The file-save path has no way to pass a callback through to it.

I will move the body into one file-local SaveToPath in an anonymous namespace that takes the limit, the refused pointer, goOn and user, and calls Xml_SaveStringWhile. The three public entry points become thin wrappers: Xml_SaveToPath with no limit and no callback, a new Xml_SaveToPathWhile with a callback and no limit, and Xml_SaveToPathBounded with a limit and no callback. I considered adding the callback to the bounded function, but that would change its signature for existing callers.

A stopped render returns null, so SaveToPath answers 0 before the file is opened. The old file therefore stays as it was, and the header comment can promise that. The script binding xmlSaveFile then checks whether its meter stopped and raises the budget error. Tests should pin that a stopped render leaves an existing file byte for byte unchanged and answers 0, and that the wrappers with no callback behave as before.